When a second copy of the program opens a sound book that another copy is changing, it stays read-only until it is reopened. It also never learns that the index was changed by the other copy or by hand. It should be able to try the lock again when the writer lets go. Both copies should be able to tell when the index on disk differs from what they loaded or wrote, so they can reload and not act on stale records.

Today OpenBook does all the locking inline. It makes a QLockFile with stale time 0, tries it once, and sets m_Access to Writable, ReadOnlyFolder or LockedByOther. Once a copy is LockedByOther, it can only reopen the whole book, and reopening reloads everything. It also has no way to ask whether the index file moved on under it. I'll lift the lock attempt into a private takeLock(folder) so OpenBook and a new RetakeLock share it. RetakeLock takes m_Lock, retries only when m_Access is LockedByOther, and reloads nothing. A read-only folder stays read-only.

For change detection, IndexChangedOnDisk asks the index through ChangedOnDisk. The index must remember what it last loaded or wrote apart from the kept text. That way our own filing doesn't count as a change, but a line added by hand before our next write still does. It must return false when no folder is set. The test should cover these cases. The second copy sees the first one's filing, but the writer doesn't see its own. A hand-appended line stays flagged across a filing until LoadIndex. RetakeLock succeeds after CloseBook, and the reload then shows all records.